The junk-scanning test fixture works only with the default Linux path layout, and it does not publish its knowledge base as the shared one. Tests need to pick a layout, have a separate filesystem root under the fixture folder, and let code that reads the shared knowledge base see the fixture's database.

Today BVJunkFixture builds the shipped database from the rules and opens it. It registers only kb.paths as the shared BVPaths, and it clears that in the destructor. The paths come from whatever BVKnowledgeBaseFixture sets up, so every junk test runs with one layout. Code that asks for BVKnowledgeBase's shared instance gets nothing from the fixture. I want to add a layout parameter that defaults to BVLayout::linux, so existing callers keep compiling. Before buildShipped runs, I rebuild kb.paths as a BVPaths from that layout, the fixture's existing home, and a "root" folder inside the fixture folder. A root() accessor returns that folder, so tests can place system-wide files under it.

Replacing paths before building matters, because the shipped database and the knowledge base probably resolve locations through kb.paths. I also register base as the shared knowledge base. The destructor then clears both shared instances, knowledge base first, so no test leaks into the next. Tests should check that a non-Linux layout resolves under root(), and that the shared knowledge base is the fixture's base while the fixture lives and is null afterwards.